The kernel host handles malformed records from a connecting program badly. An oversized size field quietly drops the connection. An unknown request gets an invalid-parameter answer and the connection carries on, even though the rest of the stream can no longer be trusted. A second descriptor is just closed. The host should refuse any unsound record once, log which program sent it, and end that connection. Tests in other files need to drive the wire directly to check this.

Right now the host reads a whole Request and maps the first descriptor passed as the answer window. It closes any later descriptor. If inSize or outSize goes over kMaxBuffer it breaks out with no answer. An unknown operation falls into the switch's default case, gets kErrorInvalidParameter, and the loop keeps reading. Once a record is bad, the bytes after it can't be told apart from the bad record's tail, so carrying on is wrong. I'll have the host decode the raw record bytes against a per-connection state, with a separate check for the payload. Any refusal sends one invalid-parameter Answer, logs the peer pid, and closes the connection.

Testing this means opening the socket and writing records by hand, and more than one test file will need to. The test file already has a RawConnection class in its anonymous namespace. I'll move it into the kerneltest helper library so other test files can share it, rather than copy it. The header then needs KernelLink.h, and the helper source needs the socket headers. This file drops its local class and adds a using-declaration for kerneltest::RawConnection. Its existing tests should keep working unchanged.

The shared class also gets a bounded ClosedByHost check, plus access to the fd. When the host closes with bytes still unread, the client may see a reset instead of a clean end of stream, so both have to count as closed. New tests should check three things: a refused record gets exactly one Answer carrying kErrorInvalidParameter, the connection is closed afterwards, and the log line names the refusal.